When a word's rows are spread over a findex and its companion parts, as a flex index's parts hold them, every search of that word grows its item buffer step by step while it reads, even when the same search has just run over the same files. A repeat search should be able to make room for the whole chain before it reads. Its answers must stay byte for byte the same as one findex holding all the rows, whether the parts follow one another, overlap, share a boundary key or are out of order.

The findex already remembers, per open file, which run starts an earlier search found in order. That memory lives in ordered_runs_, is capped at kMaxOrderedRuns, and is cleared in Close together with the files. A row count for the chain belongs beside it with the same lifetime: a map from run start to rows, where 0 means nothing was noted. The searching code can then reserve that many rows before it reads and note the real count afterwards. I keep the count on the findex that owns the run start rather than in a session-wide cache, so it is forgotten whenever the files are. The cap reuses kMaxOrderedRuns, and its comment has to cover both tables. Once the map is full, a start that is already noted may still be updated, because that adds no node. Close must clear chain_rows_.

A chain of runs probably needs the same row-order check that the single-run path in SortUniqueItems uses, so I pull that walk out into RowsStay and leave its behaviour unchanged. The test builds W and its W_ADD parts against one findex of the same rows. It covers runs in turn, overlapping runs, a shared boundary key, an out-of-order part, an empty first part, and twenty parts either in turn or interleaved. It runs each case with and without positions, and again once the session knows the order, and every answer must match.